The response corpus tests work out how many base responses there are with the hand-written idiom sizeof(kBases) / sizeof(kBases[0]). One test spells it out inline and another stores it in a local variable. This is verbose and easy to get wrong if kBases ever stops being a plain array. The count should be expressed in one clear, standard-library way in both tests.

Right now UnmutatedBasesDecode loops with i < sizeof(kBases) / sizeof(kBases[0]). MutatedResponsesEndSafelyWhateverTheSplit keeps the same value in a local baseCount and only uses it in the call to mutator.Below. Both are the old C idiom. It silently does the wrong thing if kBases ever becomes a pointer or a container. std::size states the intent, gives the same number for a built-in array, and fails to compile if the type is unsuitable. So I'm switching both sites to std::size(kBases). The local baseCount goes away, since it has only one use and std::size at that call reads just as clearly.

The behaviour should not change. The loop bound and the value passed to Below stay the same, so the fixed Mutator seed 20261206u still produces the same sequence of inputs. std::size comes from <iterator> (also pulled in by several container headers), so I need to check that the includes cover it. No new test is needed. The existing assertions keep pinning down the decode results and the raised/complete counts.